Running the dot-grid interpolation over every node of a 3D LUT is a hot path in several adjustments (the 2D curves, the AB grid and the CL grid), and it costs more than it should. For each point the code redoes work that depends only on the grid, not on the point. Adjustments that walk many nodes through an unchanging grid should be able to pay that per-grid cost once. Mapping a point must get cheaper while giving the same results as it does today, for every sector count a grid can have.

For each point, Interpolation reads Cols() and Rows() and hands off to MapThroughCell. On the circular chord path, LocateSector finds the column with two modulos, one 64-bit and one 32-bit: C0 is (N + S0) % N and C1 is (N + C0 + 1) % N. CircularChordCell then computes cos(π/N), and cos and sin of 2π/N, plus a square root of the chord length, for every point, although these depend only on N. Last, MapThroughCell calls Mix.Mix three times with DotX, DotY and DotZ passed as function pointers, so the cell's dots and weights are walked three times.

The cause is plain: per-grid constants are rebuilt per point. I don't want to cache them on T2DEnvelopeDots itself, because the grid is resized and reassigned elsewhere and keeping a cache in step with that is fragile. The chord constants depend on N alone, so I build a table once, filled from 1 to DotGridMaxCount. Its lazy static initialisation is thread-safe, which matters because ParallelForNodes calls in from many threads. I allocate it with new and never free it, so it is not destroyed while a late caller might still use it. For any N outside that range I fall back to a thread_local value that is recomputed on each call. That stays correct, just not faster. For the dimensions, I add an Interpolation overload that takes N and M. The old three-argument form forwards Cols() and Rows() to it.

For the column index: S is clamped to at least zero, and the clamp also catches NaN, so S0 is never negative and (N + S0) % N equals S0 mod N. The comment says S0 lands near 2N, so a few subtractions beat a division. I bound that loop with an 8N guard and use % above it, so a large S0 cannot make it run long. C1 becomes a single comparison that wraps C0 + 1 back to zero when it reaches N.

I merge the three mixes into one loop that indexes G.Dots[C][R] and keeps three running sums, adding terms in the same order. Whether that is bit-identical to today still needs a look at how Mix.Mix builds its sum. If it adds float(value) * W[I] from index 0 up to Count from a start of zero, the results match exactly. If it does anything else, results could move in the last bit. Once the loop is inlined, DotX, DotY and DotZ have no users here, so they go.

Callers have to follow. In the AB grid process, SampleGrid gains N and M parameters, and Process1i takes each grid's Cols and Rows once, before the parallel walk. The CL grid process does the same for GridA and GridB. The 2D curves process stores Cols and Rows in each stage right after Resize on the working copy, and passes them on. In every case the grid must not change during the walk, and the header comment says so. The selection variants still take no dimensions. They may be worth the same treatment later, but I leave them alone for now.

A test should check that the new path gives exactly the old per-point output over a dense set of points, for several values of N. It should include N equal to DotGridMaxCount and one N above it, to exercise the fallback. It should cover angles just below a full turn, where C1 wraps to zero, points at the origin, and NaN input. It should also check that the explicit-dimension overload matches the three-argument one.